Sampling an Italian word file for review gives wrong meanings. Italian word files have no pronunciation columns, so the meanings follow the word directly. Today the sampler treats them like English word files and starts reading meanings two fields too late. Reviewers then see the wrong meanings or miss some. Italian word files should sample correctly, and English word and phrase files should keep working as they do now.

SampleLearningFile currently assumes only two layouts. For a phrase file, meanings start at field 2. For a word file, field 2 is the pronunciation and meanings start at field 4. An Italian word file has its meanings right after the word, at field 2. Read as a word file, its field 2 lands in pronunciation and its first two meanings are skipped. Read as a phrase file, it would probably lose whatever else the word-file path handles. The simplest fix is to pass in whether the file has pronunciation. I'll add a boolean parameter that defaults to true in the header, so existing callers and English word files don't change. When it is false, firstMeaning becomes 2 and no pronunciation is read. Phrase files stay as they are whatever the flag says.

The loop still stops at four meanings and at the end of the row, so short rows are fine. The header comment should say what the flag means. The Italian caller still needs to pass false; I need to check where that is. A test should check that an Italian row gets meanings from field 2 and an empty pronunciation. It should also check that the default English word layout is unchanged and that the same seed gives the same sample.